The source is not uniformly formatted. Trailing comments in the PageSpec struct are padded to a wide column, and other files have long lines and cramped one-line if/else chains. Bring the code in line with the project's formatter so whitespace stops cluttering reviews. Behaviour stays exactly the same.

In PageSpec the trailing comments on headingSize, bulletStyle and links are all pushed out to one wide column. That column is probably left over from an earlier, longer member, and it no longer matches what the formatter produces. The formatter aligns trailing comments only across consecutive lines. The lone comment after headingSize therefore sits one space after its member. The bulletStyle and links pair aligns to each other at the narrower column the longer declaration needs. I am only changing whitespace: no member, default value or comment text changes.

The same pass touches other files. In apply(), each if/else branch breaks onto its own line. Long conditions and QTest row streams get re-wrapped, and so does the setCurrentIndex call in LayoutPage::restore. The build and the existing tests should pass unchanged. No new test is needed because nothing observable changes. A formatter check would pin it down.